The rename dialog code and its callers still use the Hungarian-style parameter name strOldName. The rest of the project is moving to plain names, as ResultRow fields such as strFullPath and lngGroup become fullPath and group. The parameter should be renamed to oldName everywhere it appears, with no change in behaviour, so the naming stays consistent and easier to read.

CheckRenameText and the frmRename constructor both take the file's old base name as strOldName. The constructor uses it to fill txtFilename and to initialise the member strOldName_. CheckRenameText compares the trimmed text against it to tell Unchanged, Empty and NewName apart. The same name is used in the header declarations and comment, in the FileCommandDialogs interface and its WindowFileCommandDialogs implementation, in the fake dialogs used by the tests (including a comment there), and as a local in FileCommands::RenameThisFile. I rename the parameter and the local to oldName in all of these. A parameter name in a declaration is not part of the signature, so overrides and call sites compile either way. I still change every place so that headers, comments and definitions agree.

I leave the member strOldName_ as it is here. Renaming it would also touch every use of it elsewhere in the dialog, which probably needs a separate look rather than being folded into a parameter rename. Nothing in the logic changes: the trim, the comparison order and the max length stay exactly as they are. The existing tests, such as the one that records oldNames from each rename dialog, should keep passing unchanged. That is the check that behaviour is identical, and no new test is needed.